The batch window lets a run start with a bad field value. Alt+G, Enter on Generate and a click all start it without checking the field that has the focus, because no field is ever left. A refused field can also be hidden by switching to another page. Alt+T belongs to both Stop and the Thumbnails tab. Fields here do not get the tint and selected text that every other field in the program gets. The question dialog outlives its batch window. Each way of starting should refuse a bad value the run reads, put the focus back on that field and show its page. Stop should have keys that clash with nothing.

Today the batch window's fields are checked only when the focus leaves them. The save-as and destination inputs get this through the window acting as an event filter installed on each of them. A shortcut or Enter leaves no field, so a run can start on an unchecked value. The tab bar is wired straight to the stacked pages, so a field whose value was refused can be pushed out of sight by changing page. Stop is labelled "S&top", and that clashes with the Thumbnails page's Alt+T. The window is moving to shared field focus rules and to its own frmDialog. This test file has to pin those behaviours down.

I am rewriting the existing "leaving a field" test to use slide_p with 101 (help text 122) in place of caption_w with 99999. That field sits on the first page, so after the refusal I can press Alt+T and check three things: a second message appears, adjustmentTabs stays at index 0, and the field is still visible and focused. Focus now moves to slide_y rather than thumb_s. I expect that keeps the move on the same page, so the test exercises refusal on leaving and not a page switch. On entry, the test checks that the whole text is selected and that the base colour is the palette's Midlight, as the other fields do it. The selection check uses QTRY, because selecting may happen after focus arrives.

Next comes a data-driven test for starting a run, with five rows:
- A word in slide_x, started by Alt+G, refused with message 43.
- Ten thousand digits in thumb_w, started by Enter on Generate, also refused with message 43.
- 11 in thumb_r, started by Alt+G, refused with "Value must be between 1 to 10". Its page is not in front, so the test proves the refused field's page is brought forward.
- A control character in saveasInput, started by a click, refused with the "Save As: ' U+0001 ' " text plus message 80.
- Scale Only (scaleOption1) with a bad slide_x. This run must reach "Done", because pages the run does not read are not checked.

Every refusal must show exactly one exclamation box titled with message 111, leave the title at message 115 and create no destination folder. It must also hand the focus back to the field and make it visible. A shortcut seems to press its button a moment later, so the comparisons use QTRY.

For Stop I move the mnemonic to "Sto&p" and add Escape. The test needs a run that is still going when the key arrives. The fixture takes a photo size, and I use twelve 1600×1200 images. It sends the key from a zero-delay timer once the title reads "Scaling: p2.jpg". It then expects "Operation Canceled." and a window that is still visible. After the run, Alt+T must switch adjustmentTabs to index 1, which proves the old clash is gone.

The dialog test covers the frmDialog lifetime. With no batch window open, showNotice through QtUserPrompts must still show a dialog titled with message 112, and leave no DialogWindow child on the main widget. Then, twice over, the test opens a batch window and finds its frmDialog. askOverwrite must answer Replace through the OK button, with an empty title, so the earlier notice's title is not carried over. showCheck must start unticked. I tick it, reset the window, and check through a QPointer that the dialog died with its window. The second pass then proves a new window starts afresh.

Enter on a field must not start anything; only the focused button answers Enter. The main window gets a matching test for "&Scale..". The remaining open point is timing. Checks for the dialog and for focus should all use QTRY wherever a queued press or selection is involved, so the tests do not flake.